Presenting frames to the window is slower than it needs to be. Frames are already composed in memory, yet showing them goes through a GL texture. On machines without a GPU that means software GL. We want frames presented directly, so display updates stay cheap on such systems.

Before SDL_Init, the init routine sets several hints: mouse focus click-through, the X11 compositor bypass, and not quitting on last window close. It does not touch SDL_HINT_FRAMEBUFFER_ACCELERATION. When that hint is left unset, SDL may back the window surface with an accelerated renderer, so a frame we compose in memory gets uploaded to a texture and drawn through GL. On a display without a GPU, that GL is a software implementation, and the extra upload and draw only cost time.

The simplest fix is to set the hint to "0" next to the others, before SDL_Init, so SDL keeps a plain framebuffer surface. I prefer this to changing how frames are presented elsewhere, because the in-memory composition already suits a direct blit. Probably the window-surface code needs no change, but I should check that nothing relies on a renderer being attached to the window. A test should confirm that frames still appear correctly and that init still succeeds with the hint in place.